The disk's real file writer is declared and built inside the file-naming and saving code, though it only implements the general file-writer interface. Code that wants the real writer has to pull in the saving header, which merely forward-declares the interface. The writer should sit with the interface it implements, behaving exactly as it does now.

Right now this file defines RealFileWriter in its anonymous namespace and exposes it through makeRealFileWriter. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and returns errno if that fails. It keeps writing until all the data is out, retries on EINTR, and treats a zero-byte write as EIO. Then it fsyncs, because a full disk may only show up at that point, and it reports a close failure only if nothing failed earlier. The declaration sits in the header next to WrittenFile, behind a forward declaration of FileWriter. That ties anyone who just needs a real writer to the saving code. I want the factory declared right after the FileWriter interface in its own header, and the forward declaration dropped from the saving header.

The definition has to move with it, probably into the source file that already implements that header, such as the one holding DocumentOpener. That file will need the POSIX and errno includes, and I need to check that moveNoReplace and fileErrorText here still have what they use. Every caller that reached makeRealFileWriter through the saving header has to include the interface header instead. The move must not change behaviour. Tests should pin down that creating over an existing file gives EEXIST and leaves that file untouched, and that a successful write leaves the full data on disk and returns 0.